Test children are handled in two ways today. The reliability test forks its own workers and reaps them with private spawn, wait and polling helpers. The harness's started-child class only serves children it launched itself with capture files, and it can only block. I want one harness class that handles both kinds of child and can check whether a child has ended without blocking, so that tests stop hand-rolling fork and waitpid and can wait with a time limit.

At present the Started class needs a capture TempDir. Its wait() blocks in waitpid, retrying on EINTR, and then reads the "stdout" and "stderr" files from that directory. A child that a test forks itself has no capture directory. That is why the reliability test keeps its own waitFor and pollUntil. I will give the constructor a null default for capture and make it explicit, so a bare pid does not turn into a Started by accident. The reading of results moves into a private helper, collected(status). It clears m_pid, works out the status as the exit code or 128 plus the signal, and reads the out and err files only when m_capture is set. A forked worker's out and err then stay empty.

For waiting without blocking I add poll(), which calls waitpid with WNOHANG. It returns nothing while the child runs and the collected result once the child has ended. Calling it on a child already collected throws a logic_error. This header needs <optional>. The reliability test can then emplace its worker pids into Started. Tests should check that a bare-pid Started reports the status with empty output, that poll returns nothing and then the result, and that polling again throws.